When something other than a regular file stands beside the store or in its place, opening the store misbehaves. That covers a folder, named pipe, socket or symbolic link at the -wal, -shm or -journal path, or a symbolic link where the store file should be. A FIFO at -journal can hang the launch, and a link can be followed to a file outside the store.

Instead, opening should fail with a file error. The error should name the offending file and say what it is. Nothing should be touched or followed, the answer should be the same on every attempt, and the store should open normally with its data once the obstacle is gone.

Today the store refuses only a -wal or -shm file that this process cannot open for writing, and it names that file in the error through `companion`. It never checks what kind of thing sits at those paths. It does not check the -journal path at all, and it does not check whether the store path itself is a link. SQLite gets handed whatever is there. A directory at -wal surfaces as some library error, a FIFO at -journal can block the open waiting for a writer, and a symlink in the store's place is followed to wherever it points. None of these count as damage, so none should lead the caller to move the store aside. But the error today does not make the cause clear.

The check has to run before the library opens anything, and it has to use lstat, which inspects a path without following a link. Opening the file and calling fstat would already be too late for a FIFO. For each of "-wal", "-shm" and "-journal", and for the store path itself, I look at the mode. If the thing exists and is not a regular file, the open fails with kCoreDataFileError. `companion` is set to the suffix, or left empty for the store path. The new `problem` field carries the words that follow the file's name, and the description contains "<path> <problem>". The naming goes in a small helper next to the other file checks, `kindOfFile`, which maps a mode to "a folder", "a symbolic link", "a named pipe", "a character device", "a block device" or "a socket". I prefer this to mapping SQLite's resulting errors back to causes, because those errors vary by kind and some kinds never produce an error at all; they just hang.

The edge cases need care. A missing companion is normal and must not fail. At the store path only a link is rejected by this check, since a missing store file is a fresh install. These errors must not match isDamagedStoreError, isLockedStoreError or isNoAccessStoreError, so the recovery paths that move or reset the store never fire. Nothing may be unlinked, created or followed. The check must not create -wal, -shm or -journal beside the store or beside the link target. Repeating the open must give the same answer, since a launch retries.

Elsewhere, the header comment needs to list the new refusal, and `companion` needs to mention "-journal". The launch-level tests that keep the store off for the whole launch probably want causes for a folder at -wal, a FIFO at -shm and a link in the store's place. There the obstacle is removed partway through, and the launch should stay off until it ends, with the next launch uploading what the file holds.

The test I'm writing should cover a folder and a link at -wal, a FIFO and a socket at -shm, a FIFO and a folder at -journal, and a link in the store's place pointing at the moved store. Each case starts from a clean, saved store with no -wal left after close. It places the obstacle and records its lstat. It opens twice, asserting the code, companion, problem, description substring and that none of the three predicates match.

Afterwards the test checks several things stay put. The obstacle must have the same mode and inode. Both the store and the link target must have unchanged bytes. No stray companions may appear beside either file. Finally the test removes the obstacle, restores the store if it was moved, and confirms it opens and still holds "v" under "k".